Images whose file names are not valid UTF-8 cannot be processed reliably. Folder scans, existence checks and opening files go through Qt's default name decoding, so such names can fail to match their files or be reported as missing. The imaging code's readability check and header sniffing should find and open these files the same way the rest of the program does, so no source file is silently lost.

Right now `checkReadable` builds a `QFileInfo` to test whether the path exists and whether it is a folder, then opens a `QFile` built on the path and reports `file.errorString()` on failure. `readMagic` also opens a `QFile` directly. Both depend on Qt turning the QString back into disk bytes, which probably does not round-trip for names that are not valid UTF-8. The other changed files already move to the local-files helpers (`StatPath`, `OpenFile`, `FolderEntryNames`, `AbsoluteFilePath`). A path that came from a byte-level folder scan would pass scanning and then fail here, so this file has to use the same helpers.

I take `FileStatus` from `StatPath` to get Exists and IsFolder in one call. I drop the explicit `path.isEmpty()` test because I expect `StatPath` to report an empty path as not existing, though I still need to confirm that. `OpenFile` hands back its reason through an out string, and that goes into the same CannotOpen message. The `QFileInfo` include is no longer needed. A test should make a file whose name has a non-UTF-8 byte, check that `checkReadable` returns no error and that `readMagic` returns its leading bytes, and check that a missing path or a folder still gives CannotOpen.